In full screen, a very wide mode at 32 bits per pixel is accepted even when one row takes more bytes than SDL can hold in its 16-bit pitch. The pitch wraps, every row lands on top of the first, and the program goes on drawing into a surface it cannot really use. Such a mode should be refused in the same way as any other mode SDL will not set: the usual "could not set mode" message and exit status 1. A width one pixel narrower should still work.

Right now the Scene constructor calls SDL_SetVideoMode and only gives up if it gets a null surface, printing "Konnte Bildschirmmodus nicht setzten" with SDL_GetError(). The cause is that SDL stores the pitch in 16 bits. A width of 16384 at 32 bits gives a row of 65,536 bytes, which wraps the pitch, so SDL can return a non-null surface whose rows overlap. The null check never catches that case. I want to treat a surface whose pitch is smaller than width times BytesPerPixel as a mode that was not set, and send it through the same fatal(1, ...) path with its own reason text, something like "Pitch too small for a row of N bytes". I compute the row size as a long so the product can't overflow. Reusing the existing message means callers and tests see one kind of failure, not a new one.

I could reject widths up front with a fixed limit. But the real limit depends on the depth SDL actually picks, including depth 0, which means the display's own depth. Checking the pitch SDL hands back covers all of these. SDL may also refuse the mode outright, and then the null path still handles it.

The existing full-screen depth test becomes a table over width and depth. The old depth cases stay at width 64. I add 16384x48x32, which should end orderly with status 1 and an error starting with the mode message, and 16383x48x32 (65,532 bytes), which should succeed with empty stderr. The requested mode string now takes its width from each case instead of a fixed 64.